When a table's name contains characters that MySQL stores in encoded form in file names, such as "my-table" kept on disk as "my@002dtable", the recovered table is recreated under the encoded file name. This affects the dump script, the direct Create Table statement and the Drop table IF EXISTS sent to the server. Tables should come back under the name the server knows them by, the same name the other statements written for the table use.

Today BuildCreateTableScript, BuildCreateTableStatement and CreateTableOnServer quote the name they are handed with QuoteSqlIdentifier. That name is g_strCurrentObject or tableName, which is the table's file stem. So a file named "my@002dtable" yields Create Table `my@002dtable`, and the drop that comes before it targets that wrong name as well. The cause is that the name is taken from the file system, where the server escapes characters that are not allowed in file names.

I don't want to decode g_strCurrentObject where it is set. It is probably still needed in file-name form to find the table's .MYI and .frm files, and the partition and trigger lookups also work from the file stem. So I keep the file-name form as the carried value and turn it into the server's name only where a statement is built. I do that through a single quoting helper, QuoteObjectName, shared by the create, drop, primary-key, load-data and view statements, so they all agree on the table's name. The load line stops wrapping its quoted name in utf8Bytes. That suggests the helper already gives the name as UTF-8 bytes, one character per byte, which matches how these statements are written; I should check that the create path expects the same form.

Edge cases are a name with no escapes, which must come out unchanged; a backquote inside the decoded name, which must be doubled; and non-ASCII names. A test should pin down that "t@002d1" gives `t-1` in the script, the direct statement and the drop, and that a plain name still matches today's output.